When the gas data is printed or sent to Word from the gas data window, the project name can be missing from the output. This happens if the cover window ("frontespizio"), whose box holds the project name, has not been opened yet in the session. Both the printer listing and the Word document should always carry the project name, the same as every other output that shows it. The two Word buttons in this window should also behave like the other windows' Word commands.

In `datigas::stampa_Click`, the gas rows are refreshed and then the code goes to the printer (`PrintGasListing`) or to Word (`BuildGasDocument`). Neither path makes sure the cover window exists first. The project name is read from that window's box, so if the user never opened "frontespizio", the output probably picks up an empty or default name. Every other routine that reads the name loads the window first, so I do the same here: `m_ctx.forms.loadByName("frontespizio")`, which needs the `shell/Forms.h` include. I put the call after the recalculation block and before the `comestampo[0]` branch, so that both the printer path and the Word path get it.

Both Word handlers, `stampa_Click` and `acquisizionedati_Click`, repeat the same steps by hand: set `passo` to a loading message, build a `WordDocument`, call `ShowDocument`, then set a done message. I route them through the shared `ShowWordOutput` helper and pass the context, the window, `passo`, the document name, the final status text and a builder lambda. The gas window then follows whatever the shared path does and no longer keeps its own copy of it. I read `totperd` into `total` before the call rather than inside the lambda. This keeps the value fixed to what the box showed when the command ran. It also keeps the builder limited to filling the document.

A test should open the gas window without ever loading the cover window, set a project name in the state, then print or build the Word output and check that the name appears. The model-form button should still produce "Tubarex-gas-modello" and show its done message.